Marking web links in an editor currently holds a full UTF-16 copy of the whole marked range at once. For answers or logs of tens of megabytes, that means the text sits in memory twice, on top of the editor's own buffer. Link marking should handle very large texts without this doubling, and it should still find every link, including links near the end of the text.

Today MarkLinks clears the link indicator over the given range of whole lines. It takes the bytes of that range, matches LinkPattern against the text in UTF-16, and fills the indicator for each match. The range can be the whole answer, so the UTF-16 copy becomes as large as the answer itself. Since an address never spans a line break, I can keep the existing body under a new name, MarkLinesLinks, and make MarkLinks walk the range in slices of about a megabyte (1 << 20 bytes). Each slice ends at a line end. I find the line containing start plus the slice size and cut at SCI_GETLINEENDPOSITION of that line, clamped to end. The next slice starts at SCI_POSITIONAFTER of the cut, which steps over the line break as one unit, CRLF included. Cutting at fixed byte offsets instead would split addresses and could land inside a UTF-8 sequence.

There are several edge cases. A single line longer than the slice simply makes a bigger slice. A short range goes through in one call. When stop is the end of the document, POSITIONAFTER does not advance, so I break there rather than loop forever. The line break bytes between slices are never passed to the clear, which is probably harmless because fills never cover them. This sits alongside other memory work, such as a style-less document, SETTEXT without undo collection, and reserving the response body. A test should mark text several megabytes long with links placed just before and after slice boundaries. It should also cover text that ends without a newline and a single line longer than a slice.